The tools that call SpringBoardServices (badge, icon count, indicator, radio) reach a framework through the platform layer's Framework. The kit's bindings header depends on that platform header too. Framework should be part of the bindings layer, so the entry-point machinery and the handle it works on live together.

Right now the badge tool includes both bindings/frameworks.h and platform/framework.h. It opens UIKit with platform::Framework::openOrExit(bindings::kUIKitPath). It fetches the port through bindings::serverPort, calls SBSetApplicationBadge through SBKIT_ENTRY_POINT, and then calls keepOpen. The bindings header pulls in platform/framework.h itself, and serverPort takes a platform::Framework. So the one type that every SpringBoard call goes through belongs to a different layer than the macro and helpers built around it.

I am moving the handle to bindings::Framework, declared in bindings/framework.h, which bindings/frameworks.h now includes. That means each tool can drop its own include of platform/framework.h. It also means serverPort and the SBKIT_ENTRY_POINT comment can name Framework without a namespace prefix. For this file the only change besides dropping the include is the type in badge(); openOrExit, the port, the entry point and keepOpen all stay as they are.

The same edit goes into the icon count tool, both indicator functions, and the radio using-declaration. I still need to check for any remaining platform::Framework users. A build that compiles every tool should be enough to pin this down, since the behaviour does not change.